The NQA and NQAT transfer units, guided cylinders that carry a plate and also stop a load, can't be calculated yet: there is no form for them. They need one built on the RV layout. It should offer vertical, horizontal and stopper mountings. For the two carrying mountings it takes pressure, stroke, mean speed, load mass, direction and the plate offsets L1 and L2. For the stopper it takes transfer mass, transfer speed and height L. The frame-style series NQI, NQU, NQAK, NQAY and NQAX should also share one definition of their common load inputs and plate offsets, so each form no longer spells them out separately.

The header already declares RVForm, which lays out the RV skeleton and its explanation keys, and FourOrientationForm along with a few helpers for model-list layouts such as PressureAndSpeed. Nothing covers a unit that carries a plate in two mountings and acts as a stopper in the third. So I'll add TransferForm and have it start from RVForm instead of building a new form from scratch. It clears the inert components and uses LWMountings(3). The horizontal picture is marked per language. Each input but the stroke list gets its modes: {1, 2} for the carried case and {3} for the stopper. The L1 and L2 combos are editable, read an empty entry as 0, and map to composite-load axes 1 and 2. The stopper's L uses axis 0.

There is one edge case. Every unit button has to act on its own field. The transfer speed's button re-selects CBVh and not the mean speed entry, and the transfer speed defaults to m/min, following parameter 931's unit. The header comment should list the seven result rows and the record fields, so the record description can be checked against it.

For NQI and NQU I'm factoring out FrameLoadInputs. It covers the pressure, stroke-list, mean-speed and load-mass inputs with unit Tags 1 to 4. PlateOffsetInputs covers L1/L2 with Tags 5 and 6 for NQAK, NQAY and NQAX. Those forms probably each define these inputs inline today, so their call sites need updating. The NQAK picture set also needs an M picture.

Tests should use the documented examples for NQA (NQAM25-Z) and NQAT (NQAT50), and also for NQAK, NQAY, NQAX, NQI and NQU. Each should check that rows 1–5 (rows 1–4 for NQI and NQU) come out as expected. They should also pin the behaviour when mountings switch, the unit cycling on CBVh, and that an empty L1 reads as 0.